Pausing and logging out lose track of what each transfer really was. Logging out marks every unfinished row as paused, and the next start then resumes everything that is not failed, including transfers the person paused on purpose. Pausing or starting a few tasks also rewrites the status of every row in the table, so failed, skipped or paused rows of untouched tasks can change behind their backs. Only the tasks acted on should have their rows changed. After a logout and a new start, interrupted transfers should resume by themselves, while paused, failed and skipped ones wait for the person to start them.

Right now the manager keeps the database in step through remapAll, which walks a fixed table of old-to-new statuses and calls remapStatus on the whole table for each pair. startTasks uses kStartMappings, so one started task turns every running, paused, skipped or failed row into a waiting one. pauseTasks and pauseAll use kPauseMappings, so pausing a single key pauses every running or waiting row in the table. The rows drift away from the tasks in memory, and an existing guard in startTasks, which skips the remap when nothing started, only covers one case.

Logout makes this worse. shutdown calls pauseAll, which applies the pause rule in memory and then remaps the whole table to paused. On the next start, restore puts every unfinished row back in the active set and schedules all but failed ones for restart. A task the person paused and a task that was only cut off by the logout both look paused, so both resume. The person's pause is lost.

The remedy is to stop rewriting rows by status and to write the rows of the tasks that were actually touched. I add writeRows, which copies each task with copyOf and hands them to TransferDb::Current().updateTasks in one transaction. If that call fails, it falls back to writeRow-style updateTask for each copy, so a batch failure does not leave every row stale. I still need to check that updateTasks exists on TransferDb with that shape, and whether remapStatus has other callers once remapAll is gone. startTasks writes the started tasks. pauseTasks writes the paused ones. pauseAll collects the tasks for which applyPauseRule reports a change and writes those. Fixing the table of mappings instead would not help, because any status-wide rewrite touches tasks nobody asked about.

For logout I split pauseAll. The public pauseAll keeps writing rows, and a private pauseAll(bool storeRows) lets shutdown pause in memory only, so the transfers stop and their outcome is not recorded as a failure. The rows keep the running or waiting status they last had. restore then resumes only rows whose status is kTaskRunning, kTaskWaiting, kTaskRestartRunning or kTaskRestartWaiting. Paused, restart-paused, failed and skipped rows stay in the active set but wait for a start. Skipped rows no longer come back on their own, which is also a change from today. I need to update the comments on shutdown in the header, declare writeRows and the private overload, and drop the remapAll declaration.

There are some edge cases. With nothing started or paused, writeRows returns early, which keeps the old guard's intent. Rows of tasks running when the process ends keep a running status, and restore treats that as "resume", which is what we want. A task paused in memory during shutdown but never written still shows its earlier row status, and that is intended.

The download restart test should pin this down. Pause two tasks, then shut down. The rows should show those two as kTaskPaused, and the other unfinished ones as waiting or running, not paused. After start, the restore should finish all but the two paused tasks and never stream them, and the snapshot should still hold both as paused. A later startAll should finish them, with every file fetched whole and only once.